The errors that the database layer raises reach users only in English. Messages such as "The database is closed." and "Out of memory" are fixed literals and cannot be translated. They should go through the application's translation mechanism so a localized build shows them in the user's language.

In this file, the worker's job wrapper throws ObjectClosed with a QStringLiteral when `worker.database` is null. The `attempt` helper turns `std::bad_alloc` into an OutOfMemory error, also from a QStringLiteral. Both strings are baked in, so translators never see them. The same literals show up across the store code: the ODBC and Jet databases, the snapshot record set, and the key-change checks. So the fix should be one consistent sweep that routes them all through `Texts::tr`, keeping the source text unchanged so the existing English wording stays as it is.

`std::exception::what()` stays as `QString::fromLocal8Bit`. That text comes from a library, not from us, so there is nothing to translate. For `bad_alloc`, I should probably check that calling `tr` on an out-of-memory path is acceptable, because it allocates. Tests should pin down that the English messages and error numbers stay unchanged, and that both strings appear in the extracted translation catalogue.